The test suite starts the real program only once, to check that a second start ends at once with code zero while the instance mutex is held. Nothing covers a full run of the program. We need a test that runs the real program from a folder of its own. It should open a file given on the command line in quotes, turn away a second start while it runs, ask before it closes, and on closing leave its window position saved in the ini and no work files behind. That would catch regressions in startup, shutdown and cleanup that the unit tests miss.

Today the only test that launches the built executable is SecondInstance.EndsAtOnceWithCodeZero. It creates the instance mutex itself, builds the program path from QUILLON_EXE on the Z: drive with forward slashes turned into backslashes, and starts the program with CreateProcessA. It then waits up to 60000 ms, terminates the process with 99 if it is still running, and checks the exit code. All of that is written inline. A second test that starts the program twice and drives its windows would need the same steps three times, so I want to pull them into helpers first.

I'll split the logic into ProgramPath for the path conversion, Start for quoting the exe and building the command line, and AwaitExit for the bounded wait. AwaitExit returns the exit code and closes both handles. It keeps the "fail, don't hang" behaviour of the old code. If the wait times out it terminates the process and then waits INFINITE for it to die, so that closing the handles never races a live process and the reported code is 99. The old test then shrinks to a few lines and checks the same thing as before.

For the new test, the program has to run from a fresh TempDir. It probably writes its ini and work files next to the executable, and I don't want the build output dirtied or earlier runs to leak in. So I copy the exe there, along with xqw40.sty and xqw40.cpt from ExeDir(), which it probably needs at startup. The picture name contains a space, "a picture.bmp", and is passed in quotes, which tests that quoted command-line paths are handled. While it runs I check four things. The main window appears, found by process id, visibility and the caption "Image Quillon". A work file matching yxv*.* shows up, which is the sign the command-line file was loaded as the album's first picture. The mutex exists. A second start with no arguments ends with code 0 while the first is still running, checked with a zero-timeout wait that returns WAIT_TIMEOUT.

Closing is asynchronous. I post WM_CLOSE to the main window, wait for a dialog of class #32770 with the same caption, and post WM_COMMAND IDYES to it. All UI waits go through an Eventually helper that polls every 50 ms at most 400 times, about 20 s, and then checks the condition once more. That way a slow machine doesn't flake and a broken build doesn't hang.

There are edge cases to handle. If the main window never appears, I skip the close and let AwaitExit terminate the process after 60 s, so it reports 99 instead of hanging. The search matches only visible windows of the right pid, which keeps other programs' dialogs with the same caption out. The test starts with ASSERT_FALSE(MutexExists()), so a leftover instance from elsewhere fails loudly rather than making the second-start check meaningless.

After exit the test expects code 0, the mutex gone, no yxv work files, and the original picture still there. It also expects xqw40.ini to contain "[frmMain]\r\nTop=", which shows the window position was saved. I'll probably need to confirm that helpers like TempDir, SmallBmp, WriteFileBytes, ReadFileBytes, FileExists, ExeDir and MutexExists exist earlier in this file with the signatures I assume, and that the two data files sit in the test's ExeDir.